In the hive concurrency test, the value names for each writer process ("P" + writer + "-" + index) are built by chaining string concatenation. Under GCC 12 at -O3 this trips a false overlapping-copy report, which can stop the test from building cleanly with warnings treated as errors. The test should build without that complaint and keep the same value names and checks.

TwoProcessesWritingAtOnceLoseNothing builds each value name twice, once in the forked writer loop and once in the parent's verification loop, using "P" + std::to_string(c) + "-" + std::to_string(i). GCC 12 at -O3 reads the first step, a string literal plus a temporary from std::to_string, as a possibly overlapping copy and warns. The code itself is fine. The macro tests hit the same pattern and are moving to build a std::string first and then append, so I'll do the same here. I'll start from std::string("P") and chain .append calls for the writer number, the dash and the index. That produces the identical "P1-7" form, and the compiler no longer sees a copy from a literal into a fresh temporary.

I'm putting this in one helper, ValueName(writer, i), beside Blob and WaitExit. Both loops call it, so the writer and the reader can't build names differently. A comment will note why it appends instead of using operator+, so nobody "simplifies" it back. Nothing else in the test changes: the key, the DWORD payload c * 1000 + i, and the QueryValue assertion, which still streams the name on failure. The names are unchanged, so no new test is needed. The existing test already checks that every name the writers set can be read back.